When a compressed answer is reused from the memo of kept forms, the response still holds on to the page's original uncompressed buffer until the answer is sent. Answers that are waiting to go out should hold only their compressed bytes, so they do not pin large pages in memory.

In CompressAnswer, when keep is set and memo.Find returns a kept compressed form, the code calls res.body.assign(*kept). Assign reuses the existing allocation whenever it is big enough. The body was just the full page, so it is big enough, and the small compressed text lands in the page-sized buffer. Each queued answer therefore keeps roughly a page's worth of capacity alive until it is sent. Calling shrink_to_fit afterwards could fix it, but that is only a non-binding request. Building a fresh std::string from *kept and move-assigning it into res.body guarantees the old buffer is released at once, and it costs the same single copy. I'll add a comment so nobody "simplifies" it back to assign.

The path that compresses with CompressBytes probably also needs a look at how it stores its result, but I am leaving it alone here. The test should set up a brotli request whose body, first, has already been kept, run CompressAnswer with no cache, and check that res.body.capacity() is below first.size() / 2. That pins down that the page's buffer is gone, not just that the contents are right.